The save-to-JPEG test file does not match the project's clang-format style. Several lines run past the column limit: the signatures of Convert and ConvertAndRead, PaletteColour, the density table and its expectation, the ICC profile loop, and a few long statements. Running the formatter over the tree rewrites this file, so a formatting check cannot pass cleanly. I want the file to be stable under clang-format. The hand-aligned table of bitmap kinds should stay readable rather than be reflowed. No test should change in what it checks.

Right now the file is written by hand. Several lines go past the formatter's column limit. Among them are the Convert signature with its defaulted outName, the ConvertAndRead signature, the one-line PaletteColour body, and the density EXPECT_EQ with its trailing streamed xPpm. The others are the 70000-iteration profile loop with its comment, the three-string declaration in the same-file test, and the WriteJpeg call inside the libjpeg error test. Running clang-format over the file therefore produces changes, and any "is it formatted" gate fails on it. The sibling test sources and the shared test header have the same problem, so this is one piece of a pass over the test sources.

This is purely a layout problem, so I will run the formatter and accept its output rather than re-wrap by hand. Hand wrapping would need fixing again on the next run, and the goal is a file that clang-format leaves alone. So the long signatures break after a parameter, with continuation lines aligned under the opening parenthesis. The Density struct becomes a normal multi-line struct. The profile loop body moves to its own line. The extra string declarations continue on an aligned line.

The kKinds table is the exception. Each entry is an initializer holding inline lambdas that build a BmpSpec and describe the expected colour. The entries are laid out so that the four fields of a Kind can be read in columns. The formatter would break those lambdas apart and lose that structure, which makes the table much harder to scan. I considered pulling each lambda out into a named function so the formatter has nothing awkward to handle. That adds a lot of small functions for no behavioural gain and moves each layout away from its expected colours. Wrapping just the table in clang-format off and on comments keeps it as it is, and formats everything else.

One awkward result is the WriteJpeg call in the error test. Its trailing comment about libjpeg seeing an empty image ends up after the wrapped sink argument. Moving the comment above the statement would read a little better. But I want the file to round-trip through the formatter unchanged, and where the comment sits does not matter to the test, so I leave it where the formatter puts it. The streamed xPpm on the density check likewise moves to a continuation line; it is still attached to the same assertion.

Beyond this file, the shared test header needs the same treatment. That means its jpeglib include moving up among the other includes, comment alignment in BmpSpec, and the packed switch in StoreRows split one statement per line. The bitmap reader test needs its own header first and its switch cases expanded. I should check the remaining test sources with the formatter as well so the whole set is clean together. The change in another source that shortens the temporary file name for very long destinations is a separate matter and does not touch this file.

Nothing observable should differ. Every test should keep the same assertions, arguments and default values: quality 95, progressive 0 and "out.jpg" in the helpers, plus the same density cases and the same 70000-byte profile. The checks are that the suite still builds and passes, and that clang-format in dry-run mode reports no changes for this file.